Materials whose fixed-function vertex state asks for sphere-map texture generation (simple or full) draw as if no texgen had been asked for: the fixed GL driver samples the texture with whatever texture coordinates the vertices carry. Such a material should get coordinates derived from the vertex normals, so that with simple sphere mapping a normal pointing towards +x reads the right half of the texture. When the mesh has no normals, the draw should still go ahead using the given coordinates, and a warning should be logged about requesting sphere-map texgen without normals.

In the fixed GL driver, each pass in drawVertexPrimitiveListImpl takes its AttributeMask, commits the pass and draws from the arrays it was given. The texgen mode is packed into the pass's VertexState at bits 12–14, but the draw path never reads it. The texture coordinate arrays go to GL unchanged, so a sphere-mapped material samples at the vertices' own UVs. The target is probably GL ES 1.x, which has no glTexGen, so the coordinates have to be produced on the CPU.

I plan to do it per pass. I decode the mode from VertexState. For each coordinate set the pass reads that is within MAX_TEXCOORD_SETS, I record the mode in Shadow.Units[set].TexGenMode and set a bit in Shadow.SoftTexGenUnits. If any set needs generating, I copy the caller's S3DVertexComponentArrays into a local and give it to a softTexGen helper. The helper writes fresh coordinates over vertexStart..vertexEnd into scratch buffers and repoints the copy's TexCoord entries at them. The caller's arrays are never written to. Because `arrays` is reset to the original at the top of every pass, one pass's generated coordinates cannot leak into the next. I considered folding texgen into the texture matrix. I rejected it because sphere mapping depends on each vertex's normal, which a matrix cannot supply.

Edge cases. Point and point-sprite primitives have no use for normals or per-vertex coordinates, so for those I clear the normal bit and the texcoord bits from the mask. Data in a hardware buffer cannot be rewritten on the CPU here, so that case logs "software texgen from VBO not supported" and draws unchanged. When normals are missing, softTexGen should log "requesting sphere map tex gen with no normals" and leave the given coordinates in place. The draw then degrades visibly instead of failing.

The rest of the work: the scratch buffers are stored in a TexGenBuffers array, one slot per coordinate set, initialised empty in the constructor. releaseTexGenBuffers frees them at the end of every draw and again in the destructor. The header needs the two new helper declarations and the member, and the source file needs ETexGenType.h included.

The test needs a texture whose halves differ: an 8×8 image, red on the left and green on the right. I build a material with simple sphere-map texgen and a single active unit. Every vertex gets the normal (0.6, 0, 0.8) and the UV (0.2, 0.2). Simple sphere mapping gives u = 0.5 + 0.5·0.6, so the sample falls in the green half. The UVs on their own would land in red, so green can only come from generation. The test should also check that unit 0's shadowed TexGenMode is ETGT_SIMPLE_SPHERE_MAP and that nothing mentioning "tex gen" is logged on the good path. Drawing the same triangle again without the normal array must give red, matching the given UVs, and must log the no-normals message.